The struct that describes what the host runs is named `Program`. That generic name is unclear, and it could collide with or be confused with other program-related names in the skelmar namespace. The host API (`run_session`, `run_program`) and its tests should use a name that says the struct is the program the host runs. Behaviour stays the same.

The host header in the skelmar namespace declares `struct Program`. It holds a `run` callback returning an exit status, plus a hook that restores 80 x 25 text before the stop lines. `run_session` and `run_program` take it by const reference. The name says nothing about its role: it is the package the host is given to run. I'm renaming it `HostedProgram`, which ties it to the hosting layer and leaves `Program` free. I'm not adding a namespace or a typedef alias. A clean rename keeps one name in use and lets the compiler find every use.

Every use has to change: the header declarations, the definitions in the host source, and the console tests that build one and set `run`. That covers the stop-lines test and the end-of-script test. Any callers in other files still need a look. This is a pure rename, so the existing tests should pass once their uses are renamed, and a clean build confirms nothing still refers to the old name.